Restore can lose data or wrongly report success. A fresh run treats whatever sits in the moved-aside folder as its own earlier step, and clears an unfinished journal's folders at the start. A rollback counts as done even when the old data is not back. Leftovers that cannot be removed go unmentioned. A second restore in the same minute collides with the first one's safety copy. Every restored file looks newly changed, and two archive names Windows treats as one can overwrite each other. Restore should refuse or fail loudly rather than lose data.

Today `Forward` works only from what exists on disk. It moves live to old only when old is absent, and moves fresh to live only when live is absent. Otherwise it returns true. That suits resuming after a kill, but a fresh `RunRestore` gets the same leniency. A stale "restore.old", or a missing unpacked folder, passes as a step already taken. When the journal is written "restore.old" is empty, so only the recovery path has any reason to accept what it finds. I am giving `Forward` a `resume` flag. `RunRestore` passes false and must take every step itself. `RecoverRestore` passes true and may accept an old folder already in place, or a live one already present when the fresh copy is gone. `Undo` gets the matching treatment. It should return true only when the old folder is really back at `live`. If old still exists next to a live one, or `live` is missing at the end, that is a failure, not a quiet success.

The start of `RunRestore` is the second hazard. It calls `RemoveLeftovers` without looking at the journal. A journal left by a swap that could not be undone means "restore.old" holds the only copy of the user's previous data. So a journal on disk now blocks the restore with a message asking for a restart, since the next start finishes or undoes that swap. `RemoveLeftovers` also throws away `RemoveTree`'s result. It will now report failure and name the first file still there, found by walking into the first entry of each folder. The user then learns what to close or delete. The cleanup after success can stay best-effort, because the next start or the next restore deals with what remains.

The safety copy is named to the minute, so a second restore in that minute hits an existing name. I am trying "(n)" suffixes up to 1000, skipping names that exist. `WriteBackup` is asked not to replace, and on `taken` I move to the next number. Any other failure stops at once. Those `WriteBackup` changes, and the no-replace placement underneath them, live in other files.

`Unpack` reads each entry whole into one string, then opens the target with `CreateWrite`, which overwrites. On Windows two archive names that fold to one path would silently lose one file, so it opens with `CreateNew`. Extraction streams into the file through a callback. Paths come from `PlannedPath`, not the raw item path. Parent folders are made only when a file's folder differs from the previous one's, walking GB characters with `GbCharSize` instead of the lead-byte test.

Today every restored file gets a new modification time, so anything that tracks changes sees it as changed. When the live file's size and bytes match the entry, I hard-link it into the new tree. Where links are not available I write a copy and carry over its time. The byte comparison streams the entry against the open file and also checks that the file has no trailing bytes. I also close the reader before the swap, because the archive may sit inside a folder that is about to move, and Windows will not move it while the file is open. The test fixture has to close it too.

Tests should cover these cases. A fresh restore with a non-empty "restore.old" fails and rolls back. Recovery still finishes with that folder in place. An existing journal blocks a restore. A locked leftover produces a message naming the file. Two restores in one minute produce "(2)". Unchanged files keep their time. Names that collide case-insensitively fail instead of overwriting. An undo that cannot put the old data back reports failure.